Port extraction from a target address breaks for SRU targets. For an address such as "http://host:port/path", the port comes out wrong, because the colon after the scheme is taken as the port separator. The port of an SRU address should be read the same way as a Z39.50 "host:port/database" port, so that port listings stay correct once SRU targets are in the list.

Today portOfZurl looks for the first ':' in the zurl and then for the '/' after it, and passes what lies between them to leadingInteger. For an SRU address the first colon is the one in "http:" or "https:". The slash after it is the first slash of "//", so the text between them is empty. That gives 0 instead of the real port, and an address with no port at all also yields 0 instead of none. The fix is to start the colon search after "//" when isSruAddress says the address is SRU. I use the same predicate the target list and the edit page rely on, so the three places agree on what counts as SRU. I do not strip a scheme from every address by hand.

Z39.50 addresses keep a search start of 0, so they behave exactly as before. isSruAddress probably guarantees that "//" is present. Even so, I should check what it accepts, because if find returned npos, adding 2 would wrap around to 1. The header comment needs a note about this. Tests should cover an http and an https address with a port, one without a port, and confirm that "host:2100/db" is unchanged.